The token module has its own copies of the low-level plumbing: a getrandom loop, a whole-file reader, an atomic file writer, and a Bytes-plus-manual-wipe way of handling secrets. The module should rely on the project's shared base facilities for these. Secret inputs such as a GOST private key should then come in as secret-holding values and not as plain byte vectors, so wiping is done in one place and done the same way everywhere.

In the GOST helper file, gost_public_from_private takes the private scalar as a plain Bytes. Wiping is left to the caller, and the internal header declares a module-wide wipe(Bytes&) for that. The same file also holds random_bytes, a getrandom(2) loop that retries on EINTR. Elsewhere in the module read_file and write_file carry their own open/read/mkostemp/fsync/rename logic. The shared base library now provides kvt_secret, a file reader that takes a size bound, and kvt_file_write_atomic. The module's private versions are duplicates, so I drop them and stop including cerrno and sys/random.h here. I change the signature to take const kvt_secret&, which keeps the size() check against gost_param_size.

This also affects every caller of random_bytes, which probably moves to base/kvt_random, and every caller that passed a Bytes key, such as the import path and the PIN reader, which now reads into a kvt_secret. The header declaration has to change to match. A test should check that a valid d still gives the same x||y public key. It should also check that a wrong-length or out-of-range d still returns false.